In the About dialog, pressing Enter or the keypad's Enter does nothing. Only the OK button and the close box dismiss it. Both Enter keys should act as OK: stop the scrolling text and bring the main window back, as dialogs normally do.

The About test today checks two ways out, BitBtn1's click and the close box. Each stops the scroll, and the main window comes back visible. The window is a plain widget, not a QDialog, so the OK button's default flag gives Enter no meaning. Probably a key press falls through to QWidget::keyPressEvent and is ignored. The fix belongs in the shared TDialogForm base rather than in the About form. The base remembers a default button through SetDefaultButton. Its keyPressEvent clicks that button on Return or Enter when no modifier other than the keypad one is held and the button is enabled. Otherwise it passes the key on.

The About form probably still needs to register BitBtn1 as its default, and that needs a check. Controls that consume Enter themselves never forward it, so they keep their own behaviour. The test extends the list of ways out with QTest::keyClick of Key_Return and of Key_Enter with KeypadModifier. For each way it pins that the scroll stops and the main window returns.